The sample release's installer always sleeps one second per step, so tests that build releases are slow and tests that act while the installer runs depend on timing. We want a `--step-ms` option on `macsim release` that lets a test set each step's duration, including zero.

Today the launcher script that `launcherScript` writes into each release image runs `sleep 1` once per step. A test that wants the installer to finish fast cannot ask for that. A test that wants to act while the installer is still running can only hope one second is enough. The fix is to carry a per-step time in milliseconds from the `release` command through `buildImage` into the script, where it becomes seconds with three decimals. Separately, the script gets a file-lock hold that a test can place after a chosen step. With a zero step time, that hold is what keeps a test's timing deterministic, which is more reliable than picking some longer fixed sleep.

This file's job is to surface the new option in the usage text. The `release` line is already long, so `--base-url` wraps onto its own line. The matching usage string in `buildRelease` also needs updating, and the parsing of `--step-ms` there still needs a look. Its default should probably stay at 1000 so existing callers keep the old pace. A negative value should probably be rejected. The operator-window tests should show that `--step-ms 0` builds and that a held installer is released once the installer's window is seen.